The vehicle live channel panel lists only vehicle recognition devices at the top level. Its device groups, though, list member channels without their devices, so channels from cameras that do not recognise vehicles still appear there, such as the lobby camera, the dual lens camera and the PTZ dome. Under groups, the panel should show only channels whose owning device is a vehicle recognition device.

Today VehicleLiveChnPanel::FilterChannel only clears the status icons, adds the playing icon when the channel is in playingPanes, and defers to DevicePanel::FilterChannel. Whether a device passes is decided in FilterDevice. That works when a channel is reached through its device, but a group member channel is reached without its device, so the device check never runs for it. I plan to recover the owning device id from the low 32 bits of channelId. If that id differs from m_pLoadingDevice, or there is no device being loaded, I look the device up through DevGetElement and reject the channel when the lookup fails or the category is not kVehicleCategory. Skipping the lookup when the channel belongs to the device currently being loaded avoids a second fetch on the normal path. I filter in the channel hook rather than in group building, because that hook already sees every channel.

The test should refresh the panel and then check two things. Every channel node must map back to a device whose deviceCategory is 5. Every device group node that remains must still have items below it, so a group is not left as an empty shell. Whether the base class hides such groups still needs a look.